The bin's item list, with its sort orders and the "original location" text, exists only inside the command-line tool. The window view of the bin needs the same rows, ordered the same ways: by name, by date deleted with the newest first, by size with the largest first, and by original location ignoring case. Right now it would have to copy that logic and let it drift. The list should be shared, so the command line and the view show the same items in the same order. `emberbox list` output and its `--sort` choices must not change.

Today the list command's `Select` reads rows with `ReadBinRows`, adds the unlisted ones when asked, and filters by drive and name wildcard. It then sorts inline with a `std::stable_sort` whose comparator branches on the sort string. For "date" it converts each row's `DosFields` to a `std::tm` through `ToTm` and calls `std::mktime`, newest first, with undated rows scored 0. For "size" it puts the largest first. For "location" it compares the case-folded `ShownLocation`. For "name" it returns false, which keeps the read order. `ShownLocation` is a file-local helper here, and `BinRow` with its readers sits in the cli namespace, next to `UseTerminal` and headers for shell icons and shredding.

That placement is the problem. The ordering and location text are view concerns, not command-line concerns. The view cannot reach them without depending on the cli layer, which drags in the terminal backend. So I am moving the row type, the readers, `FindBinRows`, `ShownLocation` and a new sort entry point into the view namespace, with an enum of the orders. `UseTerminal` is only a command-line concern, so it goes to its own cli header, and the restore and shred commands include that and qualify `view::BinRow` and `view::FindBinRows`. The shell lookup of type names and icons also leaves the moved code for a store-level helper, so the view-side file no longer includes shell or UI headers directly.

I could keep the comparator lambda in the CLI and only export the row type. But then the view would need its own copy of the same four orders, and they would diverge. One function taking an order value, documented as stable among equal rows, is the smallest shared surface. On the CLI side I map the `--sort` string to that order with a small static map and `at`. That throws on an unknown string, so I still need to check that the option restricts its values to exactly name, date, size and location. I believe it does.

With the date sort gone from this file, nothing here needs `mktime` any more, so `ToTm` and its `tm_isdst = -1` go away. `ShortDateTime` fills its own `tm` for `strftime`'s `%x %H:%M`, which ignores the DST flag. `IsoDateTime` no longer needs a `tm` at all. Formatting the fields directly with zero-padded widths gives the same text as the old `%Y-%m-%dT%H:%M:%S`, without going through the C library's time conversion. Comparing deletion dates inside the shared sort probably no longer needs local-time conversion either. Fields ordered year to second give the same order as before, except that an ambiguous DST hour can no longer be misjudged by `mktime`.

On edge cases, undated rows must still come last in date order; before, they scored 0 and fell to the end. Folders carry size -1 and must still come last in size order. Unlisted rows appended under `--all` keep their number 0 and shown "-", and their relative order among equals must still follow insertion, so stability matters. Row numbers must stay those of the name order whatever the sort, as the help text promises.

A test should build a few rows by hand and pin down each order. Date should put the newest first with undated rows last. Size should put the largest first with folders last. Location should ignore case. Name should leave the input untouched. Ties should keep input order, and numbers should never change. A separate check should confirm the ISO text stays zero-padded, for example for a January date with single-digit fields.